Backtests run through the command-line tool spend too much time in memory handling. Each step of a job allocates tens of megabytes, and that memory gets mapped fresh and faulted in page by page every time. Memory freed by one step should be reused by the next step in the same process.

Right now main in the CLI entry point leaves glibc malloc at its defaults. Under those defaults a large allocation is served by its own mmap, and free hands it straight back to the kernel. A backtest step needs tens of megabytes, so every step maps new blocks, faults in every page again and unmaps them at the end. One process runs one job and then exits, so giving memory back to the OS in the middle of the run gains nothing.

The cheapest fix is to call mallopt at the top of main, before any real allocation. I raise M_MMAP_THRESHOLD to 32 << 20 so those blocks come from the heap. I raise M_TRIM_THRESHOLD to 1 << 30 so freed heap memory is not trimmed back. The alternative is pooling buffers inside the backtest code, which touches many call sites. This needs <malloc.h> and is glibc-specific, so other platforms may need a guard; that still needs a look. Peak RSS stays higher for the life of the process, which is acceptable here. A check should confirm the CLI still runs normally and that repeated steps stop showing mmap/munmap churn.